The options dialog GUI tests do work that is not the GUI's job. One test runs the whole player-name rule through the real dialog, a long list of refused and accepted names, each with its own click and settings read. The OK test also checks the program's in-memory sound flags. This makes the suite slow and brittle, and it doubles rule coverage that belongs with the core logic. Keep the GUI tests to what only a real dialog can show. That means a refused name keeps the dialog open with the exact error text, and OK writes the fields and closes.

Today `NameRuleOnOk` loops over nine refused names and three accepted ones. Every refused-name pass clears the captured boxes, resets `rompath`, types into `kName` and `kRomFolder`, clicks OK, and reads the ini back. For refused names it checks that `rompath` is written but `playername` stays "Before", that the dialog stays open, and that exactly one box reads "ERROR: Invalid Player Name". For accepted names it checks the name is stored, the dialog closes and no box appears. That makes it the name validator's table test, driven through widgets.

The length and character boundaries are decided by the validation code, not by the dialog. The dialog only passes the text on, then shows or skips the box. Twelve round trips through a modal dialog add nothing that a direct test of the rule would not cover more cheaply. The sibling suites are being cut back the same way: the easter-egg restart, Ctrl+C disconnect and full-game double-click checks come out of the GUI tests. Join-chat send enabling and the host-close-takes-transfer behaviour move into the lobby harness tests. I'll drop the loop here. Whether the name-rule table already exists at the core level still needs a look. If it doesn't, it should be added there rather than kept here.

I don't want to lose the GUI-only facts, though. The connected-with-bad-stored-name test already shows a refused name keeps the dialog open and that the box belongs to the dialog. Right now it only checks `Boxes().size()` is 1. I'll tighten that to compare against the exact "ERROR: Invalid Player Name" text. That way the one GUI path that refuses a name also pins the wording the user sees.

The accept side moves into `OkWritesTheBoxesAndTheirFilesAndCancelWritesNothing`. It already types "Player1". I'll also type "/roms" into the ROM folder field. After OK I'll assert that the dialog is gone, that `playername` is "Player1" and that `rompath` is "/roms", next to the existing sound and startup checks. This covers a valid name being written and closing the dialog, and that other fields are written alongside it, which the old loop checked one name at a time.

The same test currently sets `program_->playJoinSound = true` before OK and then expects `playJoinSound` false and `playTextSound` true afterwards. Mirroring the settings into program state is core behaviour. The GUI's part is that the checkboxes reach the ini, which the `playsound` and `playtextsound` assertions already show. I'll remove the setup line and the two program-flag checks. Whether that mirroring is tested elsewhere is worth confirming.

One edge case to keep in mind: the old loop reopened the dialog with `if (!Open(...)) OpenOptions()` because an accepted name closes it. With the loop gone, nothing relies on that pattern. The OK test opens the dialog once and checks `Open(WindowId::Options)` is null after the click. What the trimmed tests must pin down comes to three things. A refused name keeps the dialog open with exactly one box of the exact text. An accepted name is written together with the ROM folder and closes the dialog. The sound checkboxes land in the ini. Cancel stays as it is and writes nothing.